When an audit is renamed but the folder is not yet saved, its filing detail files are still looked up under the new name. The audit's existing files then go missing until the save. Until the folder is saved, an audit's files should keep the name they have on disk.

Separately, when another folder becomes the current one, for example after the folders are read again, pages still hold on to the old folder object. Those pages should be told so they can let go of it.

FilingDetailPath builds its base from AuditFileBaseOf(AuditName(index)), so the path follows the audit's name at once. The files on disk only follow it when the folder is saved. After RenameAudit, an open, a rebuild or a credit-file scan would create or search for a file under the new name and miss the existing one. I'll take the base from Audit(index).FileBase, the name the files have until the save. "All Audits" stays the base for index -1. RebuildAllFilingDetail and the report engine's credit scan need the same base. The header comment should say what the base is. A test should rename an audit and check the path, the open, the rebuild and TaxPaidPath, then save and confirm the file moved.

SetCurrentAudit just swaps the pointer. I'll remember the previous one, and when it is non-null and differs from the new one, call NotifyFolderClosed. Clients, including the taxpayer page, then drop their TAudit. A test should rescan the folders and check that the page holds none of the old objects.